A project handle today exposes only its simulators. There is no way to reach the agents, orchestrators or perceptors that belong to a project. Users need to work with these plug-ins through the project's API object, the same way they already reach simulators.

Right now Projects holds a single sub-service, simulators, built from the shared transport, plus its own m_transport for list and cli_select. Agents, orchestrators and perceptors are three kinds of plug-in. They probably sit under the same project-scoped routes and differ only in collection name and singular noun. So rather than write three near-identical classes, I'll use one plugins::Plugins service and construct it three times: with "agents"/"agent", "orchestrators"/"orchestrator" and "perceptors"/"perceptor".

Members initialise in declaration order. The three plug-in members have to sit before m_transport, because m_transport takes the moved transport and the others need the copy before that move. I'll declare them in that order. The plugins header needs including. The fake platform gains plug-in routes that record the sent body along with organizationId and projectId. Tests should pin down that each accessor reaches its own collection, and that the ids attached to each record are the right ones.